This benchmark sets up its own private home, pointing HOME and XDG_CONFIG_HOME at a scratch directory and forcing an offscreen platform so the window does not read the user's settings. Other test programs need the same setup. It should live in one shared place instead of being copied into each program.

Right now a file-local helper, useHome, sits in the anonymous namespace of this benchmark. It sets HOME to the given directory and XDG_CONFIG_HOME to its .config subfolder. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, so an explicit platform choice is still respected. This matters because the window reads its settings while it is built. Other programs probably need the same isolation, and keeping private copies of this helper invites drift.

I am moving the helper into a shared privatehome.h and including it here. This file then drops its local definition. Its call sites keep calling the shared version, so the name and signature must stay compatible, or the calls must be updated to match. The shared helper has to keep two behaviours exactly: it sets the variables before QApplication and the window exist, and it does not override a QT_QPA_PLATFORM that is already set. The build files also need to pick up the new header, and any source that comes with it, for every target that uses it. A test should check that after the call, HOME and XDG_CONFIG_HOME point inside the scratch directory, and that a preset platform is left alone.